The handshake helpers in this header, CheckMagicCookie and PickProtocolVersion, return an error or an expected value that a caller can silently drop. A forgotten check would let a mistyped cookie or a bad version offer pass unnoticed. Callers who ignore these results should get a compiler warning.

Right now CheckMagicCookie returns a common::Error that is null on success, and PickProtocolVersion returns std::expected<int, common::Error>. Neither is marked, so a call written as a bare statement compiles without complaint. The whole point of both is their result. A dropped cookie check means a human who ran the binary by hand never sees the sentence meant for them. A dropped version pick loses the negotiated number. Adding [[nodiscard]] to the declarations makes the compiler catch this. It costs nothing at runtime, and every caller that uses the result correctly stays as it is.

I'm applying the same marking across the transport and serve entry points together: GenerateTlsIdentity, CheckCertificatePem, both Serve functions, ServeTransport, and the SocketDir and SignalStop factories. That keeps the convention consistent. Marking common::Error itself as a nodiscard type would be broader, but it would also flag internal code that intentionally discards errors, so per-function marking is the narrower step. After this I still need to build with warnings on and check whether any existing call site drops one of these results. Any that do must be fixed or made explicitly void. This is a compile-time property, so no new runtime test is needed.